Download failures are hard to read in the log today, and the log does not match what delegates are told. A failed HTTP reply logs only "answered 404". A connection error logs nothing at all. A failed write logs the raw local path, and because that path takes its extension from whatever follows the address's last ".", it can carry part of the query, tokens included. Each failed download should produce exactly one log line: the address without its query or password, the word "failed", and the same cause the delegates receive. Replies that nobody is waiting for should log nothing.

In `newResponse`, a non-200 reply builds a reason from `response.reason`, falling back to "HTTP status N". It then logs a separate "%s answered %d" line through `httpUrlForLog`. Only after that does it call `takeTasks(url)` and fail each task with the reason. So the line is written even when no task waits for the address, for example after a cancel, or for a second request whose first reply already ended its tasks. The logged text also differs from what `downloadFailed` receives. `newError` writes no line of its own and passes `response.reason` straight through, even when it is empty. A failed write logs "could not write" with the raw `getLocalPath()`.

I want one shape everywhere: "DownloadManager: <address> failed: <cause>". The address goes through `httpUrlForLog`, and the cause is the exact string handed to the delegates. A small `logFailure(level, url, cause)` beside `fail` keeps the format in one place. I deliberately keep logging and failing as separate calls rather than folding the log into `fail`, because one 404 reply can end two tasks for the same address. That should be one line, while two paths that cannot be written are two distinct failures and should be two lines. To decide whether to log at all, I take the tasks first in both handlers and log only if that list is non-empty.

The causes themselves: for a status I use "HTTP status 404" and append " (reason)" when the server supplied a reason phrase, so the number is never lost behind the text. In `newError`, the reason is the client's own name for the step that failed. When it is empty I use "no answer", so delegates never receive an empty string. The client's own log line just before this one probably already gives the system's words. The warning level stays for network and HTTP failures, and the error level stays for write failures.

The write path is the delicate part. The local file's extension is everything after the address's last ".". When the query follows that dot, the extension carries the query, tokens included. When the query holds a "." itself, the extension is only the tail of the query. To keep that text out of both the log and the delegate's cause, I rebuild the name. I cut `task.extension()` off the end of the local path, keeping the dot. Then I look at the logged address, which already has no query, for its last "." or "/". If a dot comes last, I append what follows it. Otherwise the address has no extension, and I drop the trailing dot. The result is the name the file would have had if the address had no query. This depends on `extension()` returning the text after that dot without the dot itself, which I still need to confirm. An empty extension would also need a look, because `pop_back` assumes the path ends in the dot.

This changes what delegates receive: the status text now carries the code, and the write cause uses the cleaned path. Callers that compare or display these strings need checking. The promotions code probably logs its own lines with these causes, and its picture helpers should pass addresses through `httpUrlForLog` as well.

A test should capture stdout and cover several cases. A delayed 404 into two paths should give one warning, "HTTP status 404 (Not Found)". A 403 should give one warning. A closed port with a token in the query, and a password in the address, should each give the client's text with the address cleaned. Two writes blocked by folders should give two error lines, each naming the query-free ".jpg" path. No captured line should contain the token.